Loading a lock record through a read-only handle still rewrites the directory's lock-null list when it finds an expired lock-null entry. A read-only handle can be served from a read image and hold no lock on the database. If a LOCK request holds the exclusive lock and adds a name to the same list at the same moment, one of the two updates is lost. Read-only loads should leave the lock-null list untouched, and only read-write loads, which hold the exclusive lock, should prune it. The test and the documentation should say this.

Today `decode_record` works out `is_name_key` from the first key byte. For every expired direct entry under a name key it calls `drop_expired_locknull`, which rewrites the `.DAV/.locknull` list. It does this whatever the handle is. Only the rewrite of the record itself is limited to read-write handles. The existing test `ExpiredLockNullEntryLeavesTheListWhileAnotherLockLives` even relies on this: it opens read-only, loads, and expects the list to shrink from "ghost\0other\0" to "other\0". That is the bug. A read-only load may run with no lock, because it comes from a read image. A lock-free writer racing a LOCK that holds the exclusive directory lock can lose the LOCK's addition, or have its own removal overwritten.

My plan is to pass a `writable` flag into `decode_record`. `dav_kiv_lockrec_load` gives `!lockdb->ro`. The list is pruned only when the handle is writable and the key is a name key. I considered taking the lock inside the read path just for the list edit. I decided against it: it would make reads block on writers and undo the point of serving reads from an image. Leaving the stale name for the next writer is harmless, because that writer prunes it under the lock. Expired entries are still dropped from the in-memory lists either way, and `pruned` is still set. The header comment on `dav_kiv_lockrec_load` needs to say that a read-only handle writes nothing.

The test should build the real race. It attaches the DBM cache with a counters buffer, opens read-only, and calls `dav_kiv_lockdb_ensure_open` so the image gets read. Then it takes a `kiv::DirectoryLock` exclusively on the db directory with a zero timeout and asserts `kLocked`, which stands for an in-flight LOCK. A read-only load in that state must still return only the live entry (first byte 2). It must leave the list file byte-for-byte at "ghost\0other\0". Afterwards the test unlocks, detaches the cache, and goes on to the read-write load, which is where the pruning should now happen.